The engine's headers sit in one flat directory, and shared network types such as the per-stream options struct live in unrelated headers, so pulling in one thing drags in the rest. The goal is a layout grouped by area (api, net, formats, codecs, session, output) with no change in behaviour.

This header is the engine's internal glue around the public API. It declares SetEngineError and GuardedCall, and also NetOptions (connect and read time-outs, prebuffer percent, playlist resolving, reconnect window, proxy, own listener port) along with CurrentNetOptions. The stream policy header holds Connection, Network and ReconnectDelayMs, and the decoder header holds AudioCodec and StreamFormat. Anything that only needs one of these pulls in everything around it, which is why the files are being split by area. I want NetOptions to sit with the network types in engine/net/network.h, so this header drops its own copy and includes that one, plus engine/api/engine.h in place of engine/engine.h. CurrentNetOptions leaves this header too, and I probably need to redeclare it wherever it ends up. StoreOption and StoreOptionText stay here.

The risk is in the includes. Every file that used engine/engine.h or any of the moved headers has to get the new path. StreamSession now takes its error codes from engine/net/engine_error.h, and ReconnectDelayMs moves out of stream_session.cpp, so its new definition needs checking. AudioCodec and StreamFormat move to formats/stream_format.h. No logic should change, so the tests are a clean build with every header compiling standalone and the existing suite passing unchanged, including the ReconnectDelayMs clamping and the NetOptions defaults.